Two lenticular print benchmarks each keep their own copy of the poster print configuration: a 720 dpi constant and a small function that builds by-layer print settings from the document's lpi with 15 frames. The copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same poster output. There should be one shared definition of the benchmark poster settings that both benchmarks use, with no change to what they measure.

Today this benchmark file defines kDpi as 720 in its anonymous namespace, along with a settings(doc) helper. The helper fills a lenticular::PrintSettings with OutputMode::ByLayer, the doc's lpi, kDpi, and 15 frames. The other benchmark (the one that varies maps over None/Background/Every) has the same constant and a function with the same body named posterSettings. Both are in anonymous namespaces, so nothing stops them from drifting apart, and someone tuning one file could easily forget the other.

I'll move both the constant and the builder into a small shared bench header under a benchposter namespace, and have each file include it. I'm not copying one file's helper into the other, because that only moves the duplication around. In this file kDpi is still used outside the deleted helper, probably by the Canvas sizing code. So I'll pull it in with a using-declaration rather than rewriting every reference. BM_PrintByLayer and BM_PrintByLayerToTiff then call benchposter::settings(doc). The other benchmark's print() does the same in place of posterSettings.

The shared function has to keep exactly the same fields: by-layer mode, lpi taken from the document, dpi 720, frames 15. Otherwise timings stop being comparable with earlier runs. The header probably also needs to be added to whatever build list the bench targets use. No new test is needed. The check is that both benchmarks still build and the interlace calls still succeed, so neither loop hits its failure path.